When focus is in the find bar or in the folder search bar under the page, the view's keyboard shortcuts stop working. Ctrl+Shift+F does nothing from the find bar. Ctrl+F and Alt+Left do nothing from the search bar. They should work in both bars wherever the bar's own entry or buttons leave the key alone, so the keyboard behaves the same whether the page or a bar has focus.

In OnInitialUpdate the view connects a key-press handler for Ctrl+Shift+F, and it connects it only to the browser widget from GetBrowser(). The find bar sits under the page and the search bar is packed beside it through AddBar, and their key events never pass through that widget. So once an entry in a bar has focus, Ctrl+Shift+F never reaches the view. The control's own bindings, Ctrl+F, F5 and Alt+Left, are probably tied to the page input too, so they also fail in the bars. A key an entry does not consume bubbles up the widget tree to the bar and then to the control. That means I don't need a handler on every entry. I can catch leftovers at two points. In the view, I pull the search lambda out into a local and connect it a second time to GetControl()'s signal_key_press_event, kept as a new connection, m_searchKeyInBars. EndSearch has to disconnect it next to m_searchKey, otherwise it would call OpenSearch on a dead view.

AddBar becomes a real function. It hooks each bar's key-press, looks the key up with BrowserBindings::ForKey and calls Perform. It skips copy, so the entry's own copy is left alone. The destructor disconnects these connections. The test should cover three cases: Ctrl+Shift+F from the find bar opens search, Ctrl+F from the search bar focuses the find entry, and Alt+Left from the search entry goes back.